In the unit conversion window, after a conversion fills a group, typing a new value into one field leaves the other fields still showing results from the old value. The window then shows numbers that no longer match what was typed. Those stale converted values should empty as soon as the user types in the group. Values the user typed should stay, and so should results in other groups.

Right now `OnCommand` only records the source field and sets `typedValueWaits_` when a field changes outside `showingResults_`. `ConvertUnits` writes every converted field and then forgets which ones it wrote. Because nothing remembers which texts came from a conversion, typing can't tell them apart from text the user entered. So I keep a `convertedFields_` vector in the dialog. A successful conversion clears and refills it. A refused conversion returns early and leaves it alone. On typing, I empty every remembered field in the typed field's group (found with `UnitGroupOf`), except the one being typed into, and drop those ids from the list. Remembered fields in other groups stay listed and untouched.

The emptying calls `SetDlgItemText`, so I wrap it in `showingResults_` to keep it from counting as typing. Later keystrokes find nothing left to empty. The typed field itself leaves the list even if a conversion wrote it, since the user now owns its text. A test should walk through a few cases. Typing 100 C over a converted group empties K and F, and Enter fills them. A refused "1,5" leaves them empty. Typing in F after a metre conversion keeps the foot result and the typed Celsius value.